When the total is zero, decryption and encryption progress reports 100% before any work is done; it should report 0%. Separately, the working data buffers of a decryption or encryption run still hold their contents after the run ends. They should be wiped when the run finishes.

Today `percent` returns 100 whenever `total` is zero. So an empty input, or one whose size is not yet known, is reported as complete before anything happens. Returning 0 in that case matches the rounded formula for every other input, where nothing done means 0. The same helper appears in both the decryption and encryption files, so I change both copies the same way. A test should check that `percent(0, 0)` is 0. It should also confirm that normal values, such as half done or done equal to total, still round as before and cap at 100.

`DecryptionRun` holds `buffer_`, and `EncryptionRun` holds `dataBuffer_` and `cipherBuffer_`. Nothing clears these when the object goes away. I give each class a destructor that calls `secureZero` over the full `sizeof` of each buffer. That relies on them being fixed arrays and not pointers, which I still need to confirm. Once a destructor manages the buffers, a copy would carry the same contents and be wiped separately, so I delete the copy constructor and copy assignment. I then need to check that no caller copies a run object.